Weapon sounds can only be Ogg Vorbis today. A sound named with a ".wav" extension gets ".ogg" tacked on and is reported missing. The pack checker should accept WAV sounds, including their -v1 to -v3 variants, the same way the game loads them. Packs with older ".wav.ogg" files must keep working.

In weaponWalk::checkSound the sound text is taken as a base name. Variants are built by appending "-v" plus a number, their existence is tested with assetFileExists(name, "ogg"), and decodeSound and shownPath receive the bare name, so ".ogg" is always implied. A weapon that writes "boom.wav" is looked up as "boom.wav.ogg". Its variants become "boom.wav-v1", when the natural file is "boom-v1.wav". I could special-case the extension here, but the asset manager and soundExists resolve the same names. The checker has to agree with them, so I use the shared soundFileName and soundVariantName helpers, which already handle an older "x.wav.ogg" left in place of a missing "x.wav".

From here on, checkSound works with full file names. It uses the one-argument assetFileExists and shownPath, and decodeSound now takes a file name with its extension, so "-300" is read as a WAV decode failure. Tests should cover a WAV sound with -v1 present and -v2 missing, an uppercase ".WAV", the older ".wav.ogg" fallback, and a plain name still resolving to ".ogg".